The names of a session's .ini keys are spelled out by hand wherever a session is touched: the ODBC session's loader, the Enabled check, the old-key migration at start-up, and probably the configuration wizard that saves sessions. Nothing forces these spellings to agree, so a key renamed or reformatted in one place makes another place silently read a default. I want one agreed definition of a session's stored settings that every reader and writer uses. What a session loads, the defaults it falls back to, and the errors it reports must stay as they are today.

Today `TZel_ODBCSession::ReadINISettings` does its own reading. It throws at once if no `IniFile` is assigned. Then, key by key, it reads SessionName (defaulting to the section name), DSN, Tablename, Username, Password, KeyFieldName, Enabled, UpdateType and DeleteAfterTransfer. It reads both filters' type, field, operator and value. It reads `Field01` to `Field%.2d` of `ZEL_MAX_DEVICE_FIELDS` into `FieldNames`, with slot 0 set to the key field. Last, it reads `IndexFieldCount`, clamped to `ZEL_MAX_INDEX_FIELDS`, and that many `Index%.2d` entries. Any exception from these reads sets `Enabled` to false and is rethrown with the section name in the message. `IsEnabled` then reads "Enabled" again with its own string literal. The start-up migration writes `Field%.2d` with yet another copy of the format. None of this is wrong on its own. The trouble is that the key names exist only as scattered literals.

I am moving the list of keys, their names, the device-field and index key formats, and the strict read into a shared session definition under data/. The session then delegates `ReadINISettings` to its strict reader, and `IsEnabled` asks it for the Enabled key name. I could add a few named constants next to the session class instead. But the wizard and the migration live in other layers and would still have to repeat the field and index formats. The reads and writes would also still be two separate lists that can drift. One definition that owns both the names and the reading logic closes that gap. Saving probably goes through the new batched `TIniFile` write, so a wizard save rewrites the file once and either fully succeeds or leaves the old file as it was.

The strict reader has to carry over every behaviour the current body has:
- the "No IniFile handler assigned" exception;
- the section default for SessionName;
- the "Failed reading .ini file in section [...]" wrapping, with `Enabled` forced to false;
- `FieldNames[0]` taken from KeyFieldName;
- the clamp on the index count, both negative and too large;
- the two-digit zero-padded key names.

I also change the migration to build its new key through the shared device-field key, so migrated files match what the loader reads.

Tests should pin down the following:
- A session written by the configuration wizard reads back identically through `ReadINISettings`.
- An out-of-range `IndexFieldCount` is clamped.
- A failed read leaves the session disabled and reports the section.
- `IsEnabled` still picks up a session enabled after it was loaded.
- At the `TIniFile` level, a batch replaces the file once, skips the rewrite when nothing changed, and leaves the original intact when a value is refused or the write fails.